Domain names typed with non-ASCII characters (such as "Straße.de" or Japanese names) are not sent to DNS and whois servers in their ASCII (punycode) form. Today they are just converted to a Windows code page, which servers cannot resolve. Both the dns command and the lookups should send the ASCII form. Names that cannot be converted should be refused with the usual "Adresse invalide!" message.

Right now RunDns passes Utf8ToCp1252(args.Name) straight to QueryRecords. A name like "Stra\u00DFe.de" goes out as code-page bytes, or cannot be encoded at all. Servers expect the xn-- form. The lookup and whois paths have the same fault: they copy the name through Utf8ToCp1252 into LEditName, and TLookupDriver uses the trimmed NameText as is. I want one conversion through platform/idna's AsciiDomainName for every path. In the dns command, an empty optional means printing InvalidAddress and returning ExitFailed before the resolver is reached. This is the same message FindWhoisServer already gives for a name with no dot, so I am moving that string into a shared constant.

I also need to cover the edge cases. Pure ASCII input should pass byte for byte, even oddly cased or already in xn-- form. Disallowed characters, labels too long once converted, and input that is not UTF-8 should all be refused. The lookup driver should resolve the name once and reuse it for whois and DNS. Tests should record the converted name at every step and the refusal message otherwise.